Under an X11 window manager that moves windows with Alt and a left-button drag, moving the tool's window that way leaves the keyboard in the menu bar. After Alt is released, the next key typed goes to the menu instead of to the focused edit. The tool only sees Alt go down and up, so it takes the release for a lone Alt tap. An Alt press and release that wraps a window-manager move or resize should not open the menu, and typing afterwards should reach the control that has the focus.

Today TranslateKey turns SDL key events into virtual keys and passes them on. Nothing remembers whether anything happened between Alt going down and Alt coming up. When the window manager grabs Alt with a button, the press, the motion and the release all go to it and none reach us. From our side the sequence is indistinguishable from Alt tapped alone, which the menu logic, probably elsewhere, treats as the menu key. So the backend has to notice the manager's action itself and report that the Alt was interrupted, through a new QueueAltInterrupted event that the consumer of Alt-alone still needs to honour.

I track altHeld_ and altInterrupted_ on every non-repeat press or release of the left or right Alt key, and reset the interrupted flag each time. There are two pieces of evidence. First, after each event pump, FollowAltHold asks the X server for the pointer's button state with X11QueryPointer, only when on X11, Alt is held and no interruption has been reported yet. A held button means someone, the manager, took it. Second, FollowDisplayBounds already sees our window moved or sized from outside; if that happens while Alt is held, that counts too. Either source reports at most once per hold, because it sets the flag first. Polling once per pump is cheap, and it catches a grab we never receive events for. Waiting for a configure event alone would miss a press that hasn't moved the window yet.

The test should run openbox with an A-Left move binding, press Alt, drag with button 1, release, then type a key. It should check that the key lands in the focused edit and that no menu loop opens. It should also escape any menu loop it does see, so the test fails instead of hanging.